A stereo tilt band that is sweeping can't take its control steps together with other sweeping bands. Outside listen mode it always runs on its own, so one moving tilt in a chain splits the shared pass and loses the saving that other shapes get. Tilts should be able to sweep together with bells, shelves and other bands, with output matching what each band gives when run alone. The joint-processing test should cover a tilt, both moving and steady, in among the other shapes.

Right now `StepsWithOthers` returns false for a tilt unless `listenMode` is set. The reason is that the tilt's level is applied after its filter, and the shared pass has no step for that. In the series test the jointly branch sends every band through `ProcessTogether`, steady bands as appended sections. Otherwise it runs `Process` band by band. The shape list {4, 5, 7, 8, 9, 6, 1} leaves out the tilt, so none of this is exercised for it.

I want to drop the early return and carry the level into the shared pass instead. A band reports an output factor: the tilt factor for a tilt outside listen mode, 1 for everything else. In a sweep, `StartStep` records how many sections each part takes. The ramp schedule then multiplies the output of that band's last section by the factor, the same as multiplying the samples afterwards. This needs per-lane levels and a mask of scaled chains in the schedule, reset on `Begin`. Every part has at least one section, so the per-part count array can be sized by the schedule's section limit. `StepByStep` has no such hook, so a band with a level other than 1 runs through its own `Process` there, and the runs of grouped bands stop at it.

I'm not folding the level into the last section's numerator. That is the obvious route, but it rounds differently from scaling after the filter. For the same reason, a steady tilt can't be handed over as appended steady sections. So in the test a steady tilt outside the joint set has to run alone: the parts gathered so far go through `ProcessTogether` first, then the tilt's `Process`, which keeps the band order. The test swaps shape 8 for the tilt (14) and should check that each band's samples still match, and that `AppendSteadySections` succeeds for the steady bands that do join.